The brute-force check of tip-radius elimination on irregular x spacing runs only one small ball radius (1.5) and only finite heights. It never exercises a ball much larger than the surface roughness, where most points in each window cannot be the winner. It never exercises profiles that contain NaN heights, which happen in real measurements. The check should cover these cases for both the lower and the upper envelope. It should also report which point differs and both values at full precision, so that a mismatch can be diagnosed quickly.

Right now matchesEnvelopeOfAllCirclesOnIrregularSpacing builds 200 points on irregular steps, including repeated x values. It calls Algos::eliminateTipRadius with a fixed radius of 1.5 and compares the whole height column to envelopeByAllPairs with a single QCOMPARE. The data table only varies the mode, lower (1) or upper (0). So any shortcut in the algorithm that only matters when the radius is large compared with the height variation goes untested. The same is true for any code path that handles NaN samples.

I add a radius column and a withNaN flag to the data table. I keep the existing "lower" and "upper" rows at 1.5, and add rows at 40.0 for both modes. I also add a NaN variant for upper at the large radius and one for lower at 1.5, so each NaN case meets a different window size. I place NaN heights at every index where i % 17 == 3, a sparse and deterministic pattern. Both radii are exact binary fractions, so the comment about exact window edges still holds. The brute-force reference gets the same z and radius. I have not checked here how envelopeByAllPairs treats a NaN candidate, so I need to confirm it gives the intended reference answer before relying on those rows.

I replace the bulk QCOMPARE with a per-point loop and QVERIFY2. The message carries the index and both values at 17 significant digits, so a mismatch on a 200-point vector points straight to the culprit. I keep the comparison exact with ==, because the result should be one of the candidates the brute force compares, not a rounded neighbour. One caveat: == is false for NaN against NaN. If the expected envelope is NaN at any point, those rows will fail even when both sides agree. I need to check this and, if it happens, treat matching NaNs as equal. The x column check, t[0] == x, stays as it is.